The search tool writes one line per scanned picture, then a summary line, to standard output, and it never checks whether those writes succeed. If the output goes away partway through, for example a full disk or a closed pipe with SIGPIPE ignored, the tool keeps scanning and still exits with the normal found or not-found status. The results are lost without any sign. The --help text has the same problem. When standard output cannot be written, the tool should stop promptly, report why, and exit with the error status, so scripts do not trust a run whose results never arrived.

Today the `onPicture` callback builds each result line with `pictureLine` or `pictureJson`, prints it with `fprintf`, and calls `fflush`. It ignores the return values of both. The summary line is printed the same way, is not even flushed, and the exit code is chosen only from `summary.matches`. The help path calls `fputs` and returns `kFoundExit` without checking anything. Any write failure is therefore invisible: the walk goes on over the rest of the archive, views may still be written, and a caller reading the exit status thinks the run worked.

I want one small helper that writes a line, writes the newline, and flushes, and that treats a failure of any of these as fatal. It returns false and fills in an error string. Flushing each line keeps the current behaviour that a reader sees each picture as soon as it is done, and it is also the point where a failed write actually shows up. I clear `errno` before writing. If it is still zero afterwards, I fall back to a generic "write error" rather than printing a misleading `strerror(0)`. I could set a flag and let the walk run to the end, but that wastes the whole scan on results nobody will receive. Instead the callback returns false, so the walk can stop at once. This means `onPicture` now returns a bool: false on a failed write, true otherwise.

This has consequences beyond this file. `walkArchive` has to accept a callback that returns bool and stop when it gets false. Its behaviour in that case still needs a look. Here its false return goes to `fail(error)`, so an early stop should probably not be reported as a walk failure with an empty `error`. After the walk I check `outputError` before `viewsError`, because lost output is the more basic problem. The summary line goes through the same helper, and a failure there also ends in `fail`. For `--help` I check both `fputs` and `fflush` and report through `fail` with `strerror(errno)`.

Tests should send standard output to something that refuses writes, such as /dev/full or a pipe closed early with SIGPIPE ignored. They should check three things: the tool exits with `kErrorExit`, the message starts with "cannot write to standard output: ", and the walk stops after the first failed picture instead of scanning everything. A separate case should cover `--help` going to the same broken output. A normal run should still produce one flushed line per picture, then the summary, and the usual found or not-found exit code.